Leaving the program while a scanner has stopped answering in the middle of a page hangs the program for good. Disabling the source, which also happens on exit, cancels the scan and then waits without limit for the scan thread, and that thread is stuck inside the device's read. The application should wait only a short moment for a scan to stop. If the scan does not stop, the program should still close the source and end normally, without crashing and without touching the stuck device again. A hung scanner must never keep the user from quitting.

Today `_Disable` calls `m_pDialog->StopScan()`, then hides the dialog and calls `deleteLater`. `StopScan` sets `m_bCancel` and joins the worker. The cancel flag only matters when the worker gets back to checking it. A backend blocked in a read never returns, so the join blocks the GUI thread for ever. Since leaving the program goes through this same path, the whole process hangs. Closing the source manager would then also call `sane_exit()` while that read is still pending.

There is no portable way to interrupt or kill the stuck thread, so I need a bounded wait. `StopScan` will take a patience duration and return whether the worker finished. The default stays unlimited, so `_Start`, which calls `StopScan()` before starting a new scan, keeps its current behaviour. The worker can't be tested with `joinable()` to learn whether it ended, so `_Run` sets a new atomic `m_bWorkerDone` as its last step and `_Start` resets it. `StopScan` polls that flag in 10 ms steps until the patience runs out, and joins only once the flag is set. A condition variable would also work, but polling a flag is simpler and costs nothing at this scale. In `_Disable` I pass three seconds. I also hide the dialog before waiting, so the user is not looking at it during the pause.

When the wait fails, the worker keeps `this` (the dialog) and the device it scans with. Neither may be destroyed. The dialog can't be `deleteLater`'d, and it must survive its Qt parent (the receiver widget), so `_Abandon` calls `setParent(nullptr)` and then detaches the thread through `Abandon()`. The device is a by-value `CSaneDevice m_Device` member today, which dies with the manager. I am changing it to a `std::unique_ptr`. On abandon I release the old pointer so the worker can keep using it, and I install a fresh, unopened `CSaneDevice`, so `_CloseSource` and later calls still have an object to talk to. All the `m_Device.` uses become `m_pDevice->`, and the dialog is now given `*m_pDevice`.

After an abandon, SANE belongs to that thread for the rest of the process. `m_bAbandoned` guards this. While it is set, `_Parent` skips `sane_exit()` on close and `_OpenSource` refuses with `TWCC_OPERATIONERROR` instead of opening a device. In `_Devices`, a requested refresh is turned off, just as it already is while a scan runs. Because `sane_exit` may now be skipped, opening the parent a second time must not call `sane_init` again. A `m_bSaneUp` flag tracks whether SANE is initialised: `sane_init` runs only when the flag is false, and the flag is cleared only when `sane_exit` actually runs. I still need to check whether `_Devices` can reach `CSaneDevice::List()` through `!m_bListed` after the parent is closed and reopened, since closing clears `m_bListed`.

For the test I plan a stall backend configured through a new `Backends` helper that writes `dll.conf`. Its read waits on a FIFO that the test holds open. The test starts a scan, waits for the backend's ".waiting" marker, and then resets the application. A watchdog thread writes to the pipe after about a minute if the reset still hasn't returned. The test asserts that the watchdog never had to release the scanner. It then closes the pipe and expects the orphaned dialog's status to read "The scan was cancelled.", which shows that the detached worker ended cleanly and that the dialog it uses was still alive. Since SANE stays with that thread afterwards, this has to be the file's last test.